In registered mode, the GAL16V8 and GAL20V8 variants (GAL16V8, GAL16V8-R, GAL20V8, GAL20V8-R) use a register enable pin, 11 or 13 depending on the part. Their device data does not mark that pin as the dedicated enable (CAP_ENABLE), while the registered PALs do mark theirs. The registered GALs should carry that mark too, so the fitter gives that pin no other input and the device data matches the part codes.

Right now the WholeFit test RegisterEnablePinsAgreeWithTheDeviceData lists each shipped part as a pair: the enable pin taken from the part code, and the pin the device data marks as CAP_ENABLE. PAL16R4, PAL16R8 and PAL20R8 have both values equal (11/11 or 13/13). GAL16V8-R and GAL16V8 are 11/0, and GAL20V8-R and GAL20V8 are 13/0. The test comment records this as expected behaviour, so the gap is known and written down. The risk is real, though. If the enable pin is not marked, the fitter could probably route an ordinary input onto a pin that is wired as the output enable in registered mode.

The fix belongs in the device data for those four GAL parts, which needs a look wherever CAP_ENABLE is set. I should not special-case GALs in the fitter or in the code that compares the two sources, because one uniform rule ("a registered part marks its enable pin") is simpler to reason about. In the test I set the expected pairs to 11/11 and 13/13 and rewrite the comment to state that every registered PAL and GAL marks its enable pin. GAL16V8-C, GAL20V8-S, GAL22V10, PAL22V10-PLCC, PAL16L8 and the REF parts stay at 0/0. The test then pins down that the mark exists and that it agrees with the part code on every registered variant.